The aiming rays in the section drawings end at the wrong height on a sloped floor. Wherever the section is drawn (the venue page, the SPL page and the print), the low and high rays should land on the floor line itself: at the floor's real height at the coverage begin and end. Today they fall short, and the error grows with the slope. For a 15 m rise over 60 m, the rays should end at about 1.5 m at 6 m and 11.25 m at 45 m. This matters because users read the drawings to judge coverage. A flat floor and the y-box/plane cases must behave as before.

In `calcolaSezione`, the ray end heights come from `pendio`, which is `std::atan(v.floorAltezza / v.floorLunghezza)`. That value is an angle in radians. The code then multiplies it by `coperturaInizio` for `LRY` and by `coperturaFine` for `HRY`, and adds 0.001. An angle times a distance is not a height. The floor rises linearly, so its height at distance d is rise/length × d. The atan only comes close to the ratio on shallow floors, which is why the error stayed hidden. At 5 over 60 the low ray at 20 m sits near 1.6638 instead of 1.6677. At 15 over 60 or 45 over 60 the rays end well below the floor.

The fix is to use the ratio directly, as a slope named `pendenza`: `floorAltezza / floorLunghezza`, with the same guard that gives 0 when `floorLunghezza` is 0. I considered keeping the angle and taking `std::tan` of it. That only undoes the atan and keeps the name's false claim, so the plain ratio is clearer. Nothing else in the function appears to need `<cmath>` then, so I'll drop the include. The comment should say plainly that rise over length is a slope, not an angle.

The plane branch stays as it is. When `pl1Attivo` or `pl2Attivo` is set and the coverage end reaches past the plane's start, `HRY` still comes from the y box (7.501 for a y of 7.5). When the y box has no number, or the coverage end falls short of the plane, the floor value is used. Only that floor value changes. Flat floors give 0.001 for both rays, as before. A zero length also keeps the 0.001 result. `LRX` and `HRX` remain the coverage begin and end.

`calcolaSezione` serves the `Venue`, `PaginaSpl` and `Stampa` variants, so one change should fix every picture. The existing section test is named for the floor "angle as written" and computes its expectations with atan. It has to switch to the ratio: 0.251 for `LRY` at 5 m on a 3 over 60 floor, and 3/60 × 25 + 0.001 for the short-of-plane case. Its name and the comment about the venue page sharing the print's rule should say "height", not "angle". The venue page and SPL page tests that build expectations from atan probably need the same update. I'll search for any other place that computes the floor angle.

The new test should loop over all three variants and several floors: 15, 5 and 45 m of rise, and flat. For each it should check `LRY` and `HRY` against the slope times coverage begin and end plus 0.001, and check that `LRX` and `HRX` equal the coverage bounds. The steep cases are what pin the bug down, because there atan and the ratio differ clearly. A 45 m rise over 60 m with coverage to 60 m must put `HRY` at 45.001, on the floor's far end.